When the multisample setting is on, startup does not reliably give us a multisampled back buffer. The frame-keeping path also assumes it can copy the back buffer to hold a frame, and a multisampled buffer cannot be copied that way. With multisampling requested, the program should start with a back buffer of more than one sample. A frame that is kept after being shown should then be reported as needing to be drawn again, rather than reused from a copy that can't work. Otherwise the screen shows garbage or stale content.

The startup test already runs RuntimeInit in a child process from the root folder. It checks the working folder, extension lookup through HasGlExtension and GlEntryPointOffered, the bound function pointers in GlExt, and the fresh FrameTime and ElapsedTime values. Then it exits with 0, 3, 4 or 5. Nothing in it sets Settings().multisample or looks at the sample count of the resulting context. The kept-screen path is also never exercised against a multisampled buffer. Probably the context creation ignores the multisample setting. I need to confirm how the pixel format or visual is requested, and check how KeepScreen saves the back buffer.

The fix has two sides. Context creation has to ask for a multisampled format when Settings().multisample is set. KeepScreen/ShowScreen have to stop treating a multisampled back buffer as copyable. Rather than try a resolve blit or a separate copy path, I'd have the keep logic fall back: when samples exceed one, ScreenNeedsDrawing reports true so the caller redraws. That keeps the existing copy path for single-sample buffers and avoids relying on extensions the driver may not offer.

In the test, I set the multisample flag before RuntimeInit and fold the earlier checks into an early exit with code 4. I query GL_SAMPLES, then call KeepScreen, ShowScreen, KeepScreen. The final exit is 0 only if samples is above 1 and ScreenNeedsDrawing is true, otherwise 5. The sequence matters: the second KeepScreen comes after a ShowScreen, which is exactly where a copied frame would otherwise be reused. The log checks after the child runs stay as they are, so the extra work must not add unexpected log lines.